The job-opening step for mesh streams picks up its terrain work from a process-wide accessor, and it registers streams somewhere callers cannot choose. Tests and alternate hosts can't supply their own terrain state and stream registry. It should take these from whatever the caller hands it, like the rest of the mesh route now does.

Right now open_job_stream calls terrain_state() to fetch a global TerrainStateRef. It bails out with "the exporter can't mesh: its terrain work isn't running" when that ref is empty. It then calls schedule_open_stream without naming a registry. Meanwhile mesh_route and WorkStreamTerrain are moving to a MeshRecords bundle that carries stats, snapshots, terrain, registry, projections, block fits and queues. So this function is the odd one out, still reaching for globals. I'll add a const MeshRecords& as the first parameter. I'll bind the state as a reference to records.terrain and pass records.registry through to schedule_open_stream, which the test helper already calls with a registry argument. The null-terrain check and the points baseline taken before filing stay as they are.

The header declaration and its comment change to match. Every caller, mesh_route at least, has to pass its records. A test should open a stream against a supplied registry and terrain state, and check that the job lands in that registry. It should also check that an empty terrain still gives the same refusal text.